Loading a file with one very long line, such as a minified HTML page, is slow in the editor. The line is split into many pieces, and the editor ends up laying out every piece instead of only the few on screen. Only what is shown should be laid out, so that large one-line files open quickly.

In repaintContents, when the edited pieces still have the same line counts, the current code walks every edited block from edited->firstBlock and asks blockBoundingGeometry for each one to decide whether it falls inside the viewport. Asking for the geometry of a block forces its layout. While a long line loads, the soft marks cover many pieces, so this lays out the whole line even though only a screenful is visible. My plan is to begin at firstVisibleBlock, get one top from blockBoundingGeometry plus contentOffset, and then add blockBoundingRect heights while walking down. The walk stops once top passes the viewport height or the block number passes the last edited block, and it only repaints blocks at or after firstBlock. Blocks below the view are never touched. The line-count comparison earlier in the function still reads block.lineCount for every edited block, and I need to check whether that forces layout too.

For the test, I load a repeated link string 20000 times into a shown 400×300 EditArea and call grab. I check that there are more than 100 blocks, then count the blocks whose layout has lines and require fewer than 20.